The settings fuzz target exercises the JSON settings format only by writing each input to a temporary file and running the file-backed defaults store on it. That is slow. It also floods the output with warnings about files being set aside, which the target has to silence with a logging filter rule. The rules for reading, limiting, converting and writing the settings JSON live inside the file store, so nothing can reach them without the disk. I want that format logic usable on bytes in memory, shared by the store and the fuzzer, with no change in how the store behaves on disk.

Right now JsonDefaultsStore owns everything about the format. load opens the file, rejects it when file.size() exceeds a 4 MiB constant, parses it with QJsonDocument, and sets the file aside with a message when the JSON is invalid or is not an object. value maps a stored QJsonValue of type Bool, Double or String onto the DefaultsStore::Value variant and gives nullopt for any other type. write inserts or removes keys through the jsonValue helper, and save serializes an indented document through AtomicFileWriter. The fuzz target needs exactly these rules, but it can only reach them through a real path. So it keeps a QTemporaryDir, replaces the file for each input, reads the result back and deletes any set-aside copy. Most of the cost of each input is disk work the fuzzer does not care about.

I'm going to move the format into a small in-memory unit that works on a QJsonObject and QByteArray. It needs four pieces: parse bytes into either an object or a problem string, look up a typed value, apply a list of entries, and serialize. It also owns the size limit. The store keeps what is really about the file: opening, setting a bad file aside, making the folder private, atomic replacement, and reporting a write failure once. I considered another option, letting the store take a byte array or a stream instead of a path. That would still bring setAside and save into the fuzzer, and both are disk operations. Splitting along the line between format and file is cleaner, and then each piece has one reason to change.

The size check changes shape. Instead of trusting file.size() and then reading the whole file, load reads at most the limit plus one byte and lets parse decide. One byte past the limit is enough to tell "too large" apart from "exactly at the limit", and memory stays bounded even if the reported size is wrong. parse has to give the same kinds of problem messages the store used to produce, for oversize input, invalid JSON with its offset, and a non-object document, because setAside puts that text into the warning. The empty and missing file cases should come out as before. The existence check and the unreadable-file path stay in the store.

The result of parse is a variant of QJsonObject or QString, and load takes the problem branch with get_if. value and write now delegate, and save passes the serialized bytes to AtomicFileWriter with the same private-file option. I also need to check the conversion rules carefully. Null, array and object values must still read as absent, and an entry with no value must still remove the key, because AppSettings relies on that to fall back to defaults.

The fuzz target then gets a DocumentStore that implements DefaultsStore over parse, value, apply and serialize. It mirrors the store by treating unparseable bytes as an empty object, which is what the defaults-after-set-aside path amounts to. The temp folder, the logging filter rule and the file helpers all go away, and loadAndWriteBack takes bytes and returns what was last written. The rest of the fuzz entry point probably still needs adjusting to pass the input bytes directly.

Tests for the new unit should pin down several things. Input one byte over the limit is rejected while input at the limit is accepted. Invalid JSON and a top-level array each give a problem. Each scalar type comes back with its type intact and other types come back as absent. Applying an empty value removes a key. Serialize followed by parse gives back the same object. The existing store tests for setting files aside and for atomic writes should pass unchanged.